Turning a refused request head into a status line such as "505 HTTP Version Not Supported" is written out twice: once where the guarded httplib stream refuses a head, and once in the pre-handover check that answers on the raw socket. The two copies can drift apart. The refusal should be able to render its own status line. The case-insensitive field-name comparison is also duplicated inside the request-head code and should have a single form.

A RequestHead::Refusal holds only a status, 400 by default, and a reason. Each caller maps the status to a phrase in its own way. GuardedStream has a private static statusLine switch that covers 501 and 505 and falls back to "400 Bad Request". refusedBeforeHandOver chains ternaries on response.status and produces only the phrase. I want a const statusLine() member on Refusal that returns the whole "code phrase" text. Both callers then build "HTTP/1.1 " plus that text, and GuardedStream's private switch goes away. refusedBeforeHandOver currently keys the phrase on headRefusal's response status, not on the refusal itself, so I still need to check that the two statuses always agree. If they do not, its status line could change. Any status other than 501 or 505 still falls back to 400, as GuardedStream's switch does now. A test should check all three lines, including the fallback.

In the parser, values() compares names with its own strncasecmp call, repeating what sameName already does. sameName takes a const char* and calls strlen. If it takes a string_view, values() can call it directly, and the existing callers that pass literals keep working.